The zone name reported for a place and date is always the zone's standard-time name, even when summer time is in force. A Munich date in July comes back as "MEZ" instead of "MESZ", and the JSON output's "tzname" is wrong in the same way. Rule files should be able to name each summer-time state, meaning ordinary and double summer time, from a given date onward. Evaluation should then report that name when the state applies, in English or German. Without this, users get a name that does not match the offset shown next to it.

Today, EvaluateTZ works out the daylight-saving state (dst is "0", "1", "2" or "0:30") and the zone offset. It then sets ZoneName straight from the zone line, using TZName_de or TZName_en depending on `german`. The zone line names standard time only, for example "CET,MEZ". So a summer date reports the standard name next to a "+2" offset. The CLI test for Munich in July shows this: it expects "tzname": "MEZ" while tz is "+2" and dst is "1".

Summer-time names are not fixed the way the zone names are. CEST only starts at some point in the file, for example 1916. Double summer time gets its own name, CEMT/MEHSZ, from 1945. The same summer rules can also run before any name exists, and then the zone's own name should stay. I could add summer names as extra fields on the zone line. That ties them to zone changes, which is wrong. Instead I want an optional `<dst.names>` section in which each line holds a start date, a dst state, an English and a German name, and an optional hour. At evaluation time I pick the latest entry for the current dst state whose start is at or before the local time T. If none matches, or if dst is "0", the zone name stays.

Parsing should be as strict as the other sections. An unreadable line makes ReadTZFile fail with an error that mentions "summer-time name". The checks are: six or seven fields; a valid day for the month, using GregorianMonthLength; a dst of exactly "1", "2" or "0:30"; and an hour from 0 to 24 when given. The start becomes LocalSeconds of the date plus the hour. Edge cases: before the first zone, the result must still be LMT, because the summer name is only looked up on the path where a zone exists. In the repeated hour at the end of summer time, the name has to follow whichever state the user's answer selects.

Beyond the reader and the evaluator, tTZFile needs a DstNames vector, and the ZoneName comment on tTZResult should say that it is the name in force. The CLI expectation changes to "MESZ". The real rule files, tz_de.idx probably among them, need a `<dst.names>` section for the new name to appear at all. I need to check which files to give one.

The test should build a small CET file whose summer rules start in 1900 and whose double summer time runs in 1945. It should check winter and summer in 2024 in both languages, and the change at 2:00 on 31.3.2024. It should check the repeated hour 3:30 on 27.10.2024 answered both ways, July 1945 as CEMT/MEHSZ, and July 1910 staying CET. July 1892 must stay LMT. It should also feed four malformed name lines and check the error text. Finally it should check the parsed Start, including the hour field, and the Dst string of an entry.